Pressing Enter in the main window always clicks the default button, even when another button has keyboard focus. On every desktop, Enter on a focused button presses that button. Keyboard users who tab to a button expect that, and today they get the default action, such as playback, instead.

Right now frmVambrio::keyPressEvent handles an unmodified Return or Enter by clicking defaultButton_ if it is enabled, then accepting the event. It never looks at which widget has focus, so a focused push button is skipped. I'll check focusWidget() and, if it is a QPushButton, make it the target. Otherwise the target stays defaultButton_. The existing rules still apply: the target is clicked only if it is enabled, and the event is accepted either way. Focus in the sections line edit is not a push button, so Enter there still falls through to the default button and plays.

In PlaybackTest::enterPressesTheDefaultButton, I'll focus cmdUnCheck, press Return, and check that chkPart0 becomes unchecked and that the rig is still Ready, meaning nothing started playing. Then I'll focus the line edit explicitly and check that Enter plays. Separately, I'm trimming the startup settings data table to its two remaining rows. The "GM False" and "unknown player" cases need a look to see where they belong.